Closing the main window is not orderly today. While a sequence is playing, Timer1 can still fire and send to the port as the window is destroyed. The port, the write rule and the controllers have no defined teardown order, so one of them can outlive something it depends on. The connected state is kept in several places that can drift apart. A lost device should stop playback before the operator sees the warning. Closing should stop all sending at once, and every control should follow the port's real open state.

Today MainWindow keeps the whole Services struct as a member. It reaches the port through m_services.port, a unique_ptr, but the constructor also calls setParent(this) on that port, so two owners claim the same object. Connection, SequenceCommands and Playback are raw pointers. Playback makes itself a QObject child of the editor and owns Timer1 as a plain member. m_writer is a unique_ptr member. The destructor is defaulted. Members are destroyed before QWidget tears down its children, so the writer goes first while Playback, under the editor, still holds a reference to it and can still have a tick pending.

The fix is to make ownership explicit and let C++ member order decide teardown. The window takes the port out of Services and holds it in a const unique_ptr with no Qt parent. It keeps the enumerator itself for PortComboBox, and it stops storing Services. The controllers become unique_ptr members declared after everything they refer to, in the order Connection, writer, commands, Playback. Reverse destruction then removes Playback first and the port last among them. I considered keeping the Qt parent chain and ordering children by creation, but that order is implicit and easy to break by moving a line. Member declaration order sits in the header, where I can explain it in a comment.

Timer1 moves to the window as a QTimer child, held as m_playbackTimer, and Playback takes it by reference. Widgets, the timer and the two dialogs are children, and children are destroyed after all members, so the timer outlives Playback. Because it outlives Playback, the timer could still fire after Playback is gone. For that reason stop() becomes public. Both the window's destructor and Playback's own destructor call it, and that cancels any pending tick before anything else goes.

Connection changes alongside. It drops its own m_portIsOpen flag and asks the port. It also starts setting the Connect button's caption itself, so the window creates that button with an empty caption. It announces stateChanged, connectFailed and deviceLost. deviceLost is raised before the warning so Playback can stop before the message box appears. The port box, the Settings button and the settings dialog's port row follow stateChanged. PortWriter now takes a WhenClosed mode: channel moves write with Silent and do not complain, while playback and Send use Report. The header comment has to describe all this, and the ownership note has to match the declaration order.

For the buttons, the window now keeps a member pointer to each one (reset, add, modify, insert, delete, exit, run, send), so wiring can name them without looking them up. The default pulse starts at 0 and is probably filled from the new start values. The interval limits leave this file for the same place, and I still need to check that they keep the same values there.

Tests should cover several cases. Destroying the window in the middle of playback must send nothing afterwards and must not crash. A device lost during playback must stop the timer before the warning is shown. The caption, the port box, the Settings button and the dialog row must all flip together with the port's open state. A failed connect must leave everything in the disconnected state. Moving a channel while disconnected must stay silent, and Send must report the closed port.